At start-up the application should create, hidden, the forms that other screens reach by class name. These include the reservation forms TfrmCAH021 and TfrmCAH042 and the payment form TfrmCBH010. Today they are never made, so anything looking them up by class name finds nothing.

Right now the reservation module's registerScreens only adds menu screens such as CGI010, keyed by program id. Nothing registers TfrmCAH021 or TfrmCAH042 with the hidden-form mechanism, so createHiddenForms never builds them. I'm adding a separate registerHiddenForms(const AddScreen&) to the reservation module rather than folding these into registerScreens. Hidden forms are keyed by class name ("TfrmCAH021"), not by program id, and they go through a different sink, registerHiddenForm. Mixing them would wrongly treat them as menu entries. Payment gets the same function for TfrmCBH010, and registerAllScreens calls both after the normal screen registration.

A test should call registerAllScreens and then createHiddenForms. It should check that every form returned is not visible, and that the expected class names appear among them: TfrmCAH021, TfrmCAH042 and TfrmCBH010, plus the forms that were already being made. Each form's metaObject className has to match the registration key. That probably means the classes need Q_OBJECT, which is worth checking in their headers.